The MSZIP section of the benchmark compares only two frame compressors: zlib with the previous frame as a preset dictionary, and libdeflate compressing every frame on its own. It covers only levels 4 through 9. Our own deflate is now a candidate. It matches into the previous frame. It should be measured next to the other two at every deflate level from 1 to 9, with its output checked to round-trip. That way the choice of MSZIP frame compressor rests on numbers.

Today MszipSection loops over levels 4 to 9. At each level it builds every frame through CompressFolder with the zlib-dictionary and libdeflate compressors, times each with Best on one thread, and runs Verify on both outputs. It then prints one long line per level giving bytes and MB/s for each. A third candidate, MakeMszipDeflateCompressor, is now declared beside the other two. Its parser keeps per-level parameters for levels 1 to 9, so the loop should run from 1 to 9. Otherwise the lower levels, where greedy parsing probably matters most for speed, go unmeasured.

I'll add a third timed run, built the same way and also verified. It goes into the same ok accumulation, so a bad round-trip from our compressor fails the section just as zlib's or libdeflate's would. With three candidates per row, naming each compressor inline gets unwieldy. So I'll print one header row with the three names in fixed-width columns and have each level row give only bytes and MB/s per column. The intro line then says the units once. The levels below 4 haven't been exercised here for the zlib and libdeflate wrappers before. I should probably check that they accept levels 1 to 3 without surprises. A test should pin down that our compressor's frames decode back to the input at every level from 1 to 9, including the frame boundaries where matches reach into the previous frame.